Messages are picked today by two free-text strings, a group and a kind such as "その他" and "注意". A typo or a renamed catalogue entry goes unnoticed until that box should appear at run time. Callers should name each message in a way the compiler checks.

In this file, prepareDataFolder and tellFirstStart call Msg::ShowMsg with two QStringLiteral keys. The keys are "その他"/"注意" when the data folder cannot be made and "その他"/"お知らせ" for the first-start notice. The catalogue looks the pair up by text, so nothing checks that the pair exists. Elsewhere, MsgCatalogue::describe even hands back an optional that the caller has to test for an empty result. I'm replacing the pair with one enumerated identifier per message, MsgId::その他_注意 and MsgId::その他_お知らせ here. The names keep the familiar group_kind wording, so each call site still reads the same.

The formatted detail argument and the return values stay exactly as they are. Only the key changes. Every caller across the project needs the same edit in one go, because Msg::ShowMsg and MsgCatalogue::describe probably drop the string overloads. Whether any caller builds the group or kind at run time still needs a look. A test should check that each MsgId resolves to the same title, text and buttons the old string pair gave, so the boxes users see do not change.